The client and server keep-alive settings on a connection are plain yes/no facts, but the code stores and reads them as integers. It assigns 0 or 1 and, when writing the Connection headers, tests for exactly 1. Any other value would quietly turn into "close". I want them treated as true/false everywhere so that intent is clear and that mismatch cannot happen.

In the authentication code, pending_or_admitted and the long-credentials branch of auth_basic set keepalive_client to 0 before sending a challenge. auth_anonymous computes it with a ternary on HEADER_FLAG_AUTH that yields 1 or 0. Elsewhere, the header writer picks "keep-alive" only when keepalive_client or keepalive_server equals 1. So the fields work as booleans, but nothing enforces it. A stray value other than 0 or 1 would mean "keep alive" in a plain if-test and "close" in the header writer.

I am making the flags booleans, which probably means changing their declared type in the connection structure. I still need to check that. Every assignment becomes false, and auth_anonymous becomes a `!= 0` test on the masked flag. The header writer then tests the value directly instead of comparing with 1. I am not just normalising the integers to 0 and 1, because the `== 1` comparisons would remain a trap. Every other writer of these fields has to change with this file, and the cache-side add call now reports success as a plain yes/no as well. The access-auth test should assert EXPECT_FALSE on keepalive_client after a 407 challenge. A test should also check that an anonymous request carrying an auth header keeps the connection alive.